Scaling a money amount (for discounts, VAT and similar) overflows from a few hundred million euros on, which a long order or a hand-edited saved file can reach. It should stay exact whenever the result fits. Separately, a licence-count text of "0" and an unreadable text both read as 0. Callers need to tell them apart, because the count should fall back to 1 only for unreadable text.

Money::scaled multiplies units_ by numerator before calling divideRounded, after normalising so the denominator is positive. A comment there assumes amounts stay far below the overflow range, but a long order or an edited file breaks that. A wider intermediate type would be one option. Instead I split units_ into whole = units_ / denominator and rest = units_ % denominator. The result is whole * numerator plus the rounded value of rest * numerator / denominator. Since rest is smaller than the denominator in magnitude, that product stays small. C++ truncating division gives rest the same sign as units_, so both parts share the result's sign, and rounding only the remainder part still rounds half away from zero for the whole. whole * numerator can overflow only if the result itself does not fit. Tests should cover amounts near the 64-bit limits, negative amounts and numerators, and exact half cases.

ParseLicenceNo returns 0 both for "0" and for rejected text, so callers cannot distinguish them. I move the body into TryParseLicenceNo, which returns std::nullopt wherever it used to return 0 for a rejection. ParseLicenceNo then becomes value_or(0), so its behaviour stays the same. The header needs <optional>. The caller that applies the fallback to 1 still needs a look so it switches to the new function. Tests should check that "0" yields 0 while "abc", empty text, trailing blanks and out-of-range values yield nullopt.